Suffix sorting the old file is slow when every symbol is a single byte. It costs real time on large inputs, and it allocates an extra 16-bit copy of the whole text before sorting. When the build has a faster established byte suffix sorter available, the index builder should use it for this case. The resulting suffix array must be identical, so diffs do not change. Builds without that library must keep working as they do now.

In TOldIndex::Build, the s == 1 branch handles one-byte symbols. It copies the old text into a vector of uint16_t of length m + 1, shifting every byte up by one so that 0 can serve as a unique sentinel at position m. It then calls Sais<uint16_t> over m + 1 symbols with alphabet 256, writing into sa(). That costs a temporary of 2(m+1) bytes, and SA-IS is slower than libdivsufsort on byte texts. A suffix array is unique for its text, so swapping the algorithm cannot change results, provided the layout matches. The sentinel is the smallest suffix, so the SA-IS output has m at index 0, followed by the sorted suffixes of the real text.

So, behind a ZUM_DIVSUFSORT build define, I write m into array[0] and let divsufsort fill array + 1 directly from o over m entries. This avoids the copy entirely. I keep the step(steps - 2, steps) progress call in the same place. I need a static_assert that saidx_t matches int32_t, since sa() hands back int32_t*. A nonzero return from divsufsort means bad arguments or failed allocation, so I throw std::bad_alloc. The multi-byte branch stays on its own path. The build system still needs a look to define the macro and link the library. A test should compare the two paths' arrays on varied inputs, including empty, single-byte and highly repetitive texts.